The catalogue sort dialog keeps its own copies of things the rest of the record code already knows. It spells out the list file names for auteur, sujet and collection by hand, and it reads and converts list files itself. It also wraps its show and sort handlers in the error guard in a way that differs from the other dialogs. Each list should be tied to its field in one place, so a renamed or re-cased list file cannot drift between windows. Every dialog should read list values and guard its handlers the same way. What the user sees should not change.

Today `Tformfic::FormShow` puts its whole body inside `runCommand`. `bttrierClick` does the same thing by forwarding to a private `rewrite`. `loadChoice` takes a raw file name such as "Q7auteur.lst". It calls `q7::readListFile` and then turns each byte value into a QString through `fromBytes`. The other dialogs are moving to one pattern. Handlers are connected through a guarding wrapper that takes the dialog service. The show handler calls `runCommand` around `FormShow` from `showEvent`. List captions and file names come from the field table, not from literals.

The real problem is the literal file names. The same list names are also written in the record window's bindings, and there with different casing ("Q7Collection.lst" against "Q7collection.lst" here). A comment there says lookups ignore case, but keeping several spellings invites mistakes. I want `loadChoice` to take a `q7::Field` and ask the field table which list file belongs to it. I also want it to use the shared reader that already returns a QStringList, instead of hand-building the list. That lets me drop the ListFile include and the conversion loop. I'll add the field table include and switch AppState to its new location under record/.

For the guarding, I could keep the per-method `runCommand` wrapping. That would leave this dialog looking unlike the list-manager and info dialogs, which now connect through the shared wrapper. So the sort button gets connected through `guarded(services_.dialogs, this, &Tformfic::bttrierClick)`. The separate `rewrite` method then folds back into `bttrierClick`, and its declaration in the header has to go. The show guard moves up into `showEvent`, so `FormShow` becomes plain code. I need to check whether anything else calls `FormShow` directly, because that caller would lose the guard. The close button stays unguarded, as in the info dialog. The header's `loadChoice` signature changes to take the field.

Behaviour must stay the same in the edge cases. When a list file is missing, the radio button and combo box are disabled and the combo shows "vide", and that state lasts for the rest of the run. When the list exists, its items appear in file order, unsorted, and whatever the user had typed is put back after the combo is refilled. Capturing the typed text before `clear()` still has to happen. When the data file is absent, the sort button stays disabled. When the data is empty, it still beeps with the same message.

A test should open the dialog against a folder that has the auteur list but lacks sujet and collection. It should check that auteur is filled in file order with the typed text kept, and that the other two are disabled and read "vide". It should also check that the file name the field table resolves for each of these three fields finds the same files the literals used to find. Finally, an exception thrown inside the sort path should surface through the dialog service and not escape the slot.